The end-to-end test harness has a public helper that returns the first-run settings and a method that reads the settings file back into a map. Neither is needed any more. The second one parses the plist with a loose regex and keeps only scalar values, so it hands tests a shaky view of the file. I want the harness's public surface cut down to what tests really use. Presetting a settings file should still write the same first-run values with a test's overrides laid over them.

Today the harness exposes a free function, `defaultSettings()`, that builds a map. It sets Val9 and Val51 to "integer:1", sets Val11, Val17 and Val19 to "integer:0", and sets the six keys from Val31 to Val41 to "string:". `presetSettings` starts from that map, lays the overrides over it and writes a plist. The harness also offers `E2eProgram::settings()`. It reads Larkspur.plist from the fake home and regex-matches each key/value pair into "type:text" strings. If nothing still calls these two, they are dead API, and the regex reader is a trap that could mislead someone who later leans on it.

I plan to drop both from the header. I will fold the default map straight into `presetSettings`, since that is now its only user. I could keep `defaultSettings()` as a private or static-in-file helper, but a single caller doesn't need a name. The header comment on `presetSettings` can say "what a first run writes" instead of pointing at a symbol that no longer exists. The keys and values have to stay exactly the same, or presets will quietly change what tests start from.

Before I do this I need to grep the test sources and confirm nothing still calls `settings()` or `defaultSettings()`. Otherwise the build breaks. The `<regex>` include may become unused once the reader is gone, and whether anything else in the file still uses regex needs a look. For testing, the existing tests that preset settings should still pass unchanged. That shows the written plist still carries the same defaults and that overrides still win.